B-tree index pages are read from the file and trusted as they are. A damaged header, such as a wrong key size, a bad extra-data flag, an out-of-range extra header size or an oversized entry count, lets the tree index past the page buffer. Such pages should be rejected with the corrupt-page error (30490) when they are pinned, before any entry is read, so damage is reported and not acted on.

Today a tree page's header is decoded with no checks. KeySize, HasExtraData, ExtraHeaderSize and EntryCount all decide where the entries sit in the buffer, and nothing compares them with the tree or with the page's capacity. I'll give the page controller a header check that takes the tree's key size. It rejects a KeySize that differs from it and a HasExtraData above 1. It rejects an ExtraHeaderSize that is negative or larger than the room after the fixed header, which is Capacity() minus BTreePageHeaderSize. It also rejects an EntryCount whose entries do not fit in what is left. I do that product in 64 bits, because a damaged count times a wide entry can overflow 32 bits and slip past the bound. Each failure goes through RaiseCorruptPage with the field name and value.

Checking at pin time, with a separate constructor for existing pages, is better than scattering checks in each reader. New pages still go through InitTreePage unchecked, so they need the other constructor. The IsRoot flag depends on tree position rather than on the page alone, so Descend should check it against depth. A test should patch each field on a pinned leaf or root and expect the exact message. It should then restore the bytes and confirm CheckIntegrity passes.